The script-dialog handler for alert and confirm prompts does not compile as C++. It passes the bitwise OR of two GtkDialogFlags values straight to gtk_message_dialog_new, and C++ does not implicitly convert that int result back to the enum type. The handler should build cleanly as C++ and still show the same modal prompt.

In on_script_dialog, alert and confirm dialogs open a GtkMessageDialog attached to the parent window with GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT. In C that OR is fine, but in C++ two unscoped enum values OR to an int. The parameter is GtkDialogFlags, and C++ refuses the implicit int-to-enum conversion, so the call is rejected. The fix is a static_cast<GtkDialogFlags> around the combined flags. That is the narrowest change and leaves the runtime value unchanged. I could instead define operator| for GtkDialogFlags, but that adds a helper for one call site and could clash if other code in the project or in GTK's own headers already defines one, which I would still need to check.

The message type, the button choice based on confirm, the "%s" format with webkit_script_dialog_get_message, the title copy and gtk_dialog_run all stay exactly as they are. I am only adding the cast and rewrapping the call. Other places in the project that OR GTK flag enums probably need the same cast and are worth a search. The real test is that the file compiles as C++. Beyond that, alert and confirm prompts should still appear modal with the parent's title and report OK or Cancel as before.